Several test kits each define their own observer that records device refresh events, with slightly different names and interfaces. Tests should share a single thread-safe refresh recorder, so the copies stop drifting apart and refresh assertions read the same everywhere.

Right now this header declares RefreshLog, an IDISPWIDGET that locks a QMutex, appends (cmd, arg1, arg2) tuples, and offers events(), eventsOf() and clear(). Its constructor and destructor register it on topmolt's device. Close copies live elsewhere: two RecordingObserver variants, a RecordingRefreshSink for the link, a CountingRefreshes class and an ad hoc string logger in the LocalDevice tests, and a page-test recorder with an onRefresh hook. I am folding all of these into one RefreshRecorder header, with events(), count(), clear() and setOnRefresh(). This header will just include it and drop its own class, along with the now-unused QMutex and tuple includes.

The shared recorder probably does not register itself, because the page and LocalDevice tests call registerDispWidget and removeDispWidget explicitly. So every place that builds a RefreshLog needs a look. It has to register and unregister around its use, and any eventsOf() call has to move to count() or a filter over events(). Tests should still pin exact event sequences, such as the 229 then 224 pair from setChannel.